When the program connects to a database server, it never checks who else can read the server settings file. That file can hold the password. If other users of the computer can read it, the operator should see a warning at startup, and the program should still start.

Right now openServer reads the settings, connects, checks the schema's columns and that the server can be written to, then returns true. It never looks at the file's permissions. I want a warning after a successful connection that names the file and suggests chmod 600. I'll make the check its own function declared in the header rather than burying it in openServer, so a test can call it directly. It returns whether it warned, which makes that easy to check. The header only needs a reference to ServerSettings, so a forward declaration is enough and I don't have to include anything.

The warning must never block startup, so openServer still returns true whatever the check finds. An empty password means libpq's password file handles login, so there is nothing to warn about. I'll look at both the group-read and other-read bits. Tests should cover three cases: a password in a group- or world-readable file warns, an owner-only file stays silent, and an empty password stays silent.